When the statistics window loads a draws file and memory runs out partway through, the window has to recover properly. It should report the failure with the usual import error message, "ERROR AL IMPORTAR EL FICHERO, FICHERO NO IMPORTADO (…". Afterwards it should be unlocked: the back image and the "open statistics" button should both be enabled again. Keyboard focus should land on a visible, enabled control inside the window. If focus lands on nothing, or on a control that was hidden or disabled during the load, no key reaches the window and a keyboard user is stuck. This failure path needs a regression test.

Loading statistics in frmEstadisticas runs long enough to hand control out through the platform's bombearEventos pump. While it runs, the window locks its controls. If an exception escapes from inside the load, the recovery path has to do three things. It has to show the import error through the platform's message. It has to re-enable imgVolver and cmdAbrirEstadisticas. It has to put focus back somewhere usable. The related work in other windows shows the same concern, and those tests check that focus is visible and enabled while a run hands control out. So I expect the statistics load may leave focus on a control that was disabled during the run, or on nothing, when it fails through the exception path. The code needs a look to confirm that.

To reproduce this without really exhausting memory, I'll subclass prueba::PlataformaFalsa so that bombearEventos throws std::bad_alloc. That makes the first hand-out of control act as the failure point. The file has to be big enough for the load to actually pump. I'll write 3000 PRIMITIVA lines to sorteos.txt in the platform's program folder, with rising years and draw numbers, and tipoJuego set to PRIMITIVA. The test also needs `<new>` for std::bad_alloc. Injecting the failure through the platform is better than adding a test hook to the window, because it exercises the real exception path.

The test shows the window and waits for it to become active, so focus is real. It queues a file dialog answer with the path, then clicks cmdAbrirEstadisticas with the mouse. Clicking with the mouse matters, because the clicked button takes focus and then gets disabled during the load. WA_DeleteOnClose is turned off so the stack-owned window outlives any close.

The assertions check that the last message starts with the import error prefix, and a failure prints the full message. They check that both controls are enabled. They check that QApplication::focusWidget is non-null and belongs to the window. They check that the focused widget is visible and enabled, and a failure prints its objectName. I am not pinning down which control holds focus, only that it is usable. The error text's suffix is left open as well, since whatever follows the opening parenthesis may vary.